Asking the table for property 0 or 5 with a null buffer or one too small for the value currently reports success even though nothing is written. The caller cannot tell its buffer went unfilled. These requests should fail with an invalid-parameter error, while adequately sized buffers keep working.

In TBaseTable::GetProp, property 0 copies a 16-bit value of 11 only when Value is non-null and MaxLen is at least 2. Property 5 zeroes 4 bytes only when Value is non-null and MaxLen is at least 4. In both cases the code falls through to SetResult(DBIERR_NONE) whether or not the write happened. A caller with a short or null buffer is therefore told the read succeeded, while its buffer and Len are left as they were. I want to turn each guard around into an early return of DBIERR_INVALIDPARAM, so the success path only ever follows a real write. Case 0 needs its own braces for the local variable. Property 1 and the default delegation to TBapiListItem stay as they are.

A test should call DbiGetProp for properties 0 and 5 three ways. With a one-byte buffer, the buffer byte must come back unchanged. With a null pointer and a large MaxLen, the call must fail. With a four-byte buffer, property 0 must give 11 in the low 16 bits and property 5 must give zero. I also want the test to assert that Len reads 0 after a refusal. GetProp itself does not clear Len, so I need to check whether the DbiGetProp wrapper resets it before dispatching.